The workspace model is gaining more fields, such as a name, and the own-workspace choice test builds its workspaces by position, so it will break or silently misfill them. Separately, nothing pins down how a workspace's type is matched when choosing one's own workspace. Make the helper robust and cover that matching.

The `org` helper in the OwnWorkspaceChoice test builds an `Organization` as `{guid, type, std::nullopt}`, relying on field order. Other tests now expect the workspace JSON to carry a "name", so the model is growing. A positional initializer then either stops compiling or lands values in the wrong members. I'll default-construct the object and set `guid`, `type` and `owner` by name, using `.id =` for the `OrganizationOwner`, so later additions to the struct leave this test alone.

The chooser appears to prefer an owned workspace of type "personal" and otherwise fall back to the first one the user owns, but no row says how strict that type match is. I want it exact: "Personal" with a capital and "personal " with a trailing space must not count. One row mixes both near-misses with a true "personal" and expects the true one. Another has only the near-misses and expects the first owned one, "cap". The existing rows stay as they are: someone else's personal, no owner, nothing owned, and an empty list.